The due-list test only checks that a stream title's C1 control U+0085 comes out escaped. Nothing checks the lowest C1 code point, U+0080, so printing it raw to the terminal could go unnoticed. The test should also cover U+0080.

Today writeDueList gives the "/live" route one title. It holds an OSC escape, a BEL, a carriage return and U+0085, and the test expects the printed "Due Now: Got shoutcast data" line to show each of them escaped: \x1B, \x07, \x0D and \u0085. U+0085 sits in the middle of the C1 block, so an escaper whose range check starts one past U+0080 would still pass. I want the lower edge covered too. The simplest way is to append \xc2\x80, the UTF-8 form of U+0080, to the same title and expect \u0080 right after \u0085. A separate route or test case would cost more for no gain.

The new byte pair is valid UTF-8, so decoding should not replace it. If the escaper's lower bound is wrong, the test fails, and the range check should probably be looked at either way. The upper edge, U+009F, is a candidate for the same treatment later.